On Windows the main window still behaves as if it were on Linux. File paths picked in a dialog or dropped on a field appear with forward slashes. A new settings file, or one holding only ASCII, is written as UTF-8 instead of in the ANSI code page that older Windows copies use. The window asks for one fixed font face, and if the system lacks it, the substitute may not fit the captions.

Wanted: paths shown with the system's separators, new settings and output in the system's encoding, and a layout that fits with whatever face is actually drawn. The tests should pin all of this down on every platform.

Today the main window tests assume one platform. The header round-trip test expects "Über" as the UTF-8 bytes C3 9C in both nav.htm and the settings file. The file-chooser test feeds the dialog a path and expects the field and the remembered previous choice to hold that exact string. The drop test expects "/site/Navigation ü.txt" verbatim. On Windows each of these is wrong for a user: the field should show backslashes, and a settings file with nothing to go on should be written in the ANSI code page, where Ü is the single byte DC.

The production side is changing so that fields take QDir::toNativeSeparators. This applies to setDataFile, takeChosenFile and the drop handler. EncodingOfStoredLines will also return the system's new-text encoding when every stored line is plain ASCII. Only files with a byte beyond ASCII are still classified as UTF-8 or Windows-1252. An ASCII-only file gives no evidence either way, so it is treated like a missing one.

Rather than hard-coding two sets of expectations everywhere, I derive them in the test. In the chooser test I give the fake dialog a slashed path, because Qt's dialogs answer that way. I then expect the field and previousShown to equal QDir::toNativeSeparators of it. On Windows alone I also check that the shown text has a backslash and no slash. Without that check, a forgotten conversion would pass unnoticed on Linux, where both forms are identical. The current directory must still become the canonical path of "site", since QFileInfo handles either separator. The drop test gets the same treatment with the native form of the dropped URL's path. Refused drops must still leave the field untouched.

For the encoding I add a dedicated test that runs twice, once with no settings file and once with a file holding only empty ASCII sections. It types "Übersicht →" into the header and creates the HTML, then compares both the settings file and the output. On Windows the arrow cannot be held by Windows-1252, so it becomes the character reference &#8594;, matching the existing reference test. Elsewhere it is the UTF-8 bytes E2 86 92. The round-trip test then only needs its Ü bytes chosen per platform, since its file starts without settings. A file that already holds a byte beyond ASCII is not part of this test. It must still keep its own encoding, and the existing Windows-1252 tests cover that.

The font check is weak now: it measures without showing the window, so nothing proves the requested face is the one drawn. I show the window and wait for it to be exposed. I then compare QFontInfo's family with the requested family, so a silent substitution fails with a message naming both. A small lambda reports each failure with the text, the pixels it needs and the pixels it has. The memo bound "< width - 8" becomes "<= width - 9", which is the same limit in integers. I add a check that the memo's document height, in lines for a plain-text document, times lineSpacing fits the memo's height, so no line is pushed out of view. Tool buttons now report their text on failure, and the "Main" check box must fit its sizeHint too.

The test should pin separators and encoding per platform, and make sure the face requested is the face drawn and that every caption fits, whatever the system supplies.